When the server is at its connection cap, it closes idle connections still waiting for a request head. A connection whose head has just finished arriving can still be closed this way, which drops a real request. A connection with a complete head should never be evicted.

closeWhileAwaitingHead posts a lambda to the socket's executor. When the lambda runs, it bails out only if phase_ is no longer Phase::Head or the connection was already evicted. Otherwise it marks the connection evicted and cancels the socket. But handleHeadBlock can finish parsing the head, disarm the timer and call core_->headCompleted while phase_ is probably still Head, since the phase seems to move on only later. So an eviction queued in that window still lands on a connection that now holds a full request.

I'll add a headComplete_ member, default false, next to evicted_. handleHeadBlock sets it right after disarmTimer and before notifying core_. The posted lambda then returns early when it is set. I'd rather not move the phase_ change earlier, because other code probably branches on phase_, and a narrow flag only affects the eviction decision. A test should queue an eviction while a head completes and check that the request still gets its response.